Panels get their icon from two places: the shared frame's per-panel table has its own "Varneo.ico" setting, and the Panel base sets the icon too. Every panel and the main window should always show the one program icon, with no per-panel choice that can drift out of step.

Today the Look table behind the deed panels has a per-entry icon flag, commented as "Varneo.ico". Panel's constructor also resolves "Varneo.ico" itself, and so does the program start for the main window. As a result the same file name is resolved in several places, and the table gives the impression that a panel could go without the icon or carry another. I am moving the icon to a single static on MainForm, programIcon(), which both the main window and Panel's constructor use. addPanel also sets it on the subwindow, whatever icon the panel itself carries. That makes the icon member of Look pointless, so I am dropping it and rewriting the header comment to say the icon is the program's, as every panel's is.

I could have kept the flag and honoured it, but no panel needs a different icon. Keeping it would just leave a setting that does nothing. Whatever code still sets or reads Look::icon has to go as well, and I still need to search for it. A test should check that a panel's subwindow and the main window carry the same icon.